Running the CLI with `--version` currently fails with "unknown command", even though that is the flag every Linux program answers to. It should behave exactly like the `version` command. The help text for `version` should also say what it prints and mention the flag.

Today RunCli compares args[0] directly against each entry's name in the Commands() table. `--version` matches no name, so it falls through to "unknown command: --version" and exit code 1. The `version` row's help string is also just "version", unlike the other rows, which pad to a column and describe the command. I'll fix both: give that row a real description that mentions `--version`, and map `--version` to "version" before the lookup loop.

An alias field or a separate table row would also work. But a row named `--version` would appear in the help listing as its own command. One aliasing case doesn't justify widening Command. The unknown-command message should keep printing the original args[0]. Tests should check that `--version` and `version` give the same output and exit code, and that another dashed word still reports unknown.